When a large batch of pictures is converted into icons across several threads, nothing tells the person at the terminal how far along the run is. Add a progress count that goes up by one for every finished job, in order, whichever thread finished it. Failed jobs count too. A short batch that ends within a second should print no progress line at all, so quick runs keep clean stderr.

Today runJobs takes the jobs, the Options and a thread count and returns one Outcome per job. The caller only sees anything once every job is done. I want runJobs to take an optional callback that gets the running number of finished jobs. Workers finish jobs in any order, so the number can't be derived from job indices. Instead a shared counter is bumped under the same lock that guards the call, so the callback sees 1, 2, 3… with no gaps or repeats. It fires for failures as well, because a missing picture is still a finished job. Firing once at the very end would be simpler, but that gives no feedback during a long batch.

The command-line side draws the line on stderr only when it is a terminal and only after about a second has passed. That keeps fast runs silent. The test should run nine copies of a real PNG plus one missing file on 3 threads. It should assert the callback fires exactly jobs.size() times with values i + 1, that the first nine outcomes are written and the last is not, and that a quick two-picture run through run(..., true) exits 0 with empty stderr. I need to check what the second argument of run does, probably simulating a terminal.